When the mixer is driven by a master pump, one pump sometimes produces two output blocks instead of one. This happens when an input answers the pump with a real block but then stops before the mixer's queued pass runs on its pump thread. That late pass sees no streaming inputs and sends an extra silent block as well. The pacer downstream counts on exactly one block per pump, so the surplus silence disturbs playback timing. A pump that an input already answered should get nothing more, however late its pass runs.

Today `MasterPump` calls `MasterPump` on every input pin with the locks released, then queues `ProduceOutput(true)` on `FMasterPumpThread`. In `ProduceOutput`, when `active == 0` and the output runs, the `APumped` flag (with `rounds == 301`) makes it call `CalculateSendOutput` anyway, producing silence. That covers the case where no input streams, since the pacer hears its device only through the blocks it plays. But the pass runs some time after the pump. If an input answered the pump, its block went out through the normal `TriggerProcess` → `ProcessInputs` path. If that input then stops before the queued pass runs, the pass finds no active input and adds a silent block, so the pump is answered twice.

The information the pass needs is whether an input answered. The pass itself cannot work that out, because by the time it runs an input that answered may already be stopped. So I want to settle it in `MasterPump`, around the calls to the pins. I'll add an atomic counter, `FBlocksReceived`, that `SinkDispatch` bumps for each block it hands to a pin. `MasterPump` reads the counter before the pin pumps and again after the `HoldsVoid` check. The pass then gets whether the value changed, captured by value into the lambda. I'm renaming the parameter to `AUnanswered` and passing `!answered`, so silence is sent only for a pump no input answered. `ProcessInputs` still passes `false`.

One caveat: the counter counts any block that reaches the inputs in that window, not just replies to this pump. A block arriving from elsewhere would mark the pump as answered. That block probably triggers a pass of its own, so the pump still sees output, but I should check this. The header comment and declaration need the new name and field. The test should hold the first pump's silent block in the sink, then enable the tone so it answers a second pump at once, then disable it before releasing the sink. After all pumps are done, exactly two blocks should remain: the tone, then the silence.